The reagent editor's keyboard entry falls short in three places. When a reagent has no 注册证有效期, the blank expiry box does not take a typed date dependably, whether it is reached by Tab or by a click. A complete date should be saved as typed. A half-typed one should be refused with the usual 证书效期 range message before anything is saved. A box left blank should stay empty.

In the dropdown boxes, Left and Right with the list open should move along the field chain just as they do from the closed box. Escape in an open list should only close the list and must never discard a reagent being entered.

Today `BuildWindow` represents a missing expiry by setting the minimum date of `日期框1` to 1900-01-01 and using a single space as the special value text, so the earliest date shows as a blank. That works for display, but it is a poor place to type. The box has no year, month or day fields on screen to replace, so a click lands nowhere meaningful and typed digits cannot be read field by field. The date box now has a blank-allowed mode, exercised on its own with page-style and blank boxes, typed digits, separators, and clicks on a field. I switch the expiry to `setBlankAllowed(true)` and drop the minimum-date trick rather than patching the special-value path.

The cases I want pinned down come from that. A full date with separators reached by Tab, digits only and then Tab out, and a click on the first character followed by typing should all store 2028-05-05 and show it in the box. Tabbing through an empty box has to save successfully with an empty 证书效期. A date only begun, such as "202" or a click then "19", must bring up the 〖证书效期〗 range message. In that case nothing is stored, and the box still reads blank afterwards. Each case also checks the database row for the antigen, the test reagent with no expiry, so a save that only appears to succeed is caught. I use `ClickOnCharacter` from the shared test support for the click cases, and `MessageScript` to capture the single message.

The second problem is the focus chain. `ConnectFocusChain` installs the window as event filter on the input widgets, combos included. Once a combo's popup is open, though, key presses go to its view rather than the combo, so Left and Right never reach the filter. The fix is to install the same filter on the views of `unit_`, `group_`, `manufacturer_` and `state_`. I prefer that to subclassing the combo or its popup, because the chain logic already lives in the window's filter and only needs to see the keys.

The test walks each of those four boxes with the list open. Left and Right must close the list and put focus on the right neighbour, and that neighbour must carry the focus highlight colour. When the neighbour is itself a combo, its list must drop open. 是否停用 is the end of the chain to the right, so Right there leaves its list open and focus unmoved. Throughout, the unit combo must still read 盒. An arrow that moves on must not also step the list's current item.

Escape is the third part. I want Escape in an open list to close that list and do nothing more. A stray second Escape sent to the focus widget right afterwards must leave the window visible. It must also leave the window still in adding mode, with the typed name 新试剂 intact. How Escape reaches the window from a list today still needs a look in the filter, since a close or a cancel of adding is probably what currently follows.

Enter in an open list still has to behave as before. It chooses the highlighted item, 瓶 at row 2, closes the list and moves on to 组合框_试剂组别, matching the existing rule that an item chosen from a list moves on like Right does.